The help viewer is built straight into the main GUI, so the core program always pulls in its heavy dependencies, such as the PDF libraries. It should live in a separately loadable extras part. When that part can't load, asking for help should report a clear error instead of failing to start.

Right now QtPort holds a HelpViewer pointer, creates it with new HelpViewer(nullptr) on the first help request, and calls Open on it directly. That ties QtPort.cpp to the viewer's header and its PDF dependencies. I'm moving the viewer under gui/extras and having QtPort see only a QWidget. It creates and opens the viewer through the gui/Extras.h entry points, NewHelpViewer and OpenHelp, which go through a table of function pointers. If creation fails, ShowHelp returns a HelpShown with an error message instead of crashing. I'm using a table rather than a virtual interface on the viewer because the print and PDF parts move the same way and can sit in one table.

The help-window test still needs the concrete viewer, so it now includes gui/extras/HelpViewer.h and casts port.Viewer() back to gui::HelpViewer*. That cast only holds when the extras part supplies that exact class, which is true when it is linked in. The test should still check that focus and content work after a help request.